When a bit vector is read from a stream that ends partway through the tag or the header, the vector is still changed: its stored tag can be overwritten and its contents replaced, and the read can even report success. A short stream there should return false and leave the vector, tag included, exactly as it was.

Today `BitVector::read` calls `tag.readCompareId(in)` and copies the tag into `magic_` no matter how that read went. It then reads the two header words, the encoding and `setBits`, ignoring whether those reads succeed. It calls `releaseStorage()` and rebuilds from zeroed defaults. So a stream cut short after the tag probably leaves an empty vector and a true result. A stream cut inside the tag can store a partial or garbage tag, so the vector may no longer write something that reads back. The cause is that all mutation happens before the reads are checked.

I will read the tag with a plain `in.read` and return false before touching anything if it fails. I compare ids afterwards. On a match, I read the full header up front and bail out on any failure. Only then do I assign `magic_` and release storage. A mismatched tag still gets kept and returns false, which the header comment must now say, along with the new short-stream case. A test should try every prefix shorter than the tag plus header, which is 20 bytes for a 63-bit source. For each prefix it should check for a false result, an unchanged tag and set bits, and a clean write/read round trip.